Held triangles whose boxes are a little too wide to count as small, from the small-triangle column limit up to 31 columns, are slow to settle. Most of them end up hidden behind nearer faces, yet each one still gets full wide edge setup and a walk over its rows' spans before it is dropped. I want these mostly hidden triangles rejected about as cheaply as small ones are. Correctness must not change: a triangle with any pixel that passes must still be drawn, including at the target's right and bottom edges and when its depths are NaN or infinite.

Today `HeldHiddenSmall<Halves>` proves a held triangle hidden by checking the whole box at once. A column is settled where it lies outside an edge, where its depth bound is above the stored depth, or where it falls past the box. It gets its edge values from `SmallRows`, which sets up a small triangle's edges at the box's columns. `SettleHeld` only reaches the cheap tests for small boxes. Any wider box goes straight to `EdgesWide` and then `HeldPixels`, which walks row spans. That is far more work for triangles that nearly always turn out hidden.

The depth-bound test itself is not limited to small triangles. What limits it is where the edges come from. `SmallRows` probably covers only as many columns as a small triangle may have, so I cannot hand it a box of up to 31 columns. I could widen `SmallRows`, but that would add cost for every other user of it. Instead I will have `HeldHiddenSmall` build its own edge lanes. For each edge, column c's value is the first value plus c steps (a `mullo` against 0..7). Each further group of 8 adds eight steps, and each row adds `edgeY`. The product wraps the same way the running sums do, so the values match what stepping would give. This only holds because the edges fit 32 bits over the box. The new `Widened` check enforces that by requiring both extents within `kSmallExtent` and fewer than 32 columns.

`HeldHiddenWide` chooses 3 groups of 8 below 24 columns and 4 otherwise. The `beyond` masks settle columns past `x1`, so groups that run over the box cannot block the proof. In `SettleHeld`, a widened box gets its edges set up as a small triangle's over those columns, by calling `EdgesWide` with the extra arguments. If that proves the triangle hidden, it is skipped. If not, the code falls back to the normal `EdgesWide` and `HeldPixels` path. A failure to prove is therefore never a drop, only lost time. Because `HeldHiddenWide` reads `a`'s target before the normal `EdgesWide` call, I have to set target, tags, order and held on `a` before the first call, and compute `Extents` once and reuse it.

Hostile depths are covered by the existing `!(e < 0x1p-16f)` early return, which refuses on NaN. Infinite slopes should fail there too, or make the bound compare false. I still need a look to confirm that `LowDepth8` cannot yield a bound that passes for an infinite base. The fill-rule bias should come through `edgeAt` from `EdgesWide` as it does for small triangles, so covered edge pixels count as outside exactly as the one-pixel loops decide.

The test should draw held triangles of 16 to 31 columns, plus a few of 32 to 35 columns and a few 60 to 69 rows tall, with edges through pixel centres. Each sits behind a wall with a single pit placed on a covered/uncovered boundary pair. Some are flush against the target's right and bottom edges, some have slight depth slopes, and some have a NaN or infinite vertex depth. The result must match drawing the triangles one at a time with the reference pipeline.